When a call reaches the alarm limit, the only signals today are the alarm sound and the alarm column in the list. A user away from the window easily misses them. Each call reaching the limit should raise one desktop notification naming the line and its time online. The tray icon should show an alarm look while any line is in alarm.

Right now `LineTimes::TestAlarm` sets `lineAlarm` to "Alarm" and plays a sound at every scan. `Program::TestLines` scans rows and tends the data log, but nothing in it tells the desktop. I can't hook the notification onto the "Alarm" column text. It stays set scan after scan, and at limit 0 it reads "Alarm" even on idle lines. So `LineTimes` needs to keep a per-line "told" flag and fire a callback once per call. The flag resets when the line goes idle or a new call starts. `Program` registers that callback in its constructor and hands it to a private `TellAlarm`. `TellAlarm` builds the text through two static helpers, `AlarmSummary` and `AlarmBody`, which can be tested without the services.

The name field carries list padding and a trailing comma, and the duration text needs its whitespace cleaned too, so `AlarmBody` trims both. The summary shows the line number one-based. For the tray, `TestLines` sets the alarm state from whether any row's alarm column reads "Alarm". A test should pin these cases. A call is told of once even though it stays in alarm over several scans. The same line's next call is told of again. A line that hangs up before the limit is never told of. At limit 0, idle lines show "Alarm" without any notification, and a call is told of at once.